A capture tool has to run the show frame by frame and render it at sizes other than the window. Right now the frame loop has two problems for this. The deformation solve takes whatever GL viewport is current, so the result depends on the capture's draw size. The loop also always draws and presents, so frames before the captured span cannot be stepped through cheaply. Captured frames should deform exactly as the show does, and skipped frames should advance the show without drawing anything.

Today runFrame draws the background, sets up the camera and reads the matrix store into matrices. It hands those matrices, viewport included, to solveDeformation. Then it draws the mesh and the studio heads-up and calls presentFrame. If a capture sets glViewport to its own size, say 640x360, the solve picks up that viewport and the mesh deforms differently from the live show. I could make the capture restore the viewport around each frame. But the capture wants to draw at its own size, so it is cleaner to override only the solve's viewport with the window size when a state flag, showViewportForSolve, asks for it. A second flag, simulateOnly, skips the background, the mesh draw, the heads-up and presentFrame. The solve and recentreDepth still run, so drift and depth keep evolving. The end-of-show check still returns ShowEnded as before.

The test should pin down both flags. For showViewportForSolve, set a 640x360 viewport and check that matrices.viewport reports windowWidth and windowHeight and that the frame swaps once. For simulateOnly, clear to a known colour and run a frame. The swap count should stay at 1 and the centre pixel should keep the clear colour.